When a dot command is used wrongly, the word named in the error report comes from a string literal buried inside each handler. These words are scattered across several files, and they do not always match the keyword: some handlers share a word, and some report a different word from the keyword that was typed. Nobody can check which word a command reports without reading its body. The word each command reports should be declared next to its keyword in the command table, so it can be read and changed in one place. The messages users see today should stay the same.

Right now every handler in the command table takes the same arguments: `Context&`, `FileState&` and `Cursor&`. Any handler that can fail hardcodes the word it reports. `cmd_font` passes "font" to `set_numeric`. `cmd_endindent` calls `report_error("endindent")`. `cmd_border` reports "border". The right-indent helper `open_right_indent` always reads its argument under "rindent", so `cmd_rindentc` and `cmd_rindent` report the same word. `cmd_lindentc` and `cmd_lindent` pass their own literals to `open_left_indent`. Both `cmd_crpitcha` and `cmd_crpitchb` report "crpitch". In another file, both `cmd_noscroll` and `cmd_endnoscroll` report "noscroll".

So the mapping from command to error word exists, but it is implicit and spread across many bodies. That is the whole problem. The dispatcher in `dispatch_dot_command` already walks `command_table()` and knows which entry matched. The natural home for the word is that entry, and the dispatcher can pass it as `entry.error_word`. The table probably needs a new field for this, and each row needs the word its handler uses today.

I also thought about a per-handler constant, or deriving the word from the matched keyword. Deriving it from the keyword would change what users see: crpitcha would report "crpitcha" instead of "crpitch", and endnoscroll would report "endnoscroll". A table column keeps today's output exactly while making the word visible in one place.

The cleanest way to deliver the word is to widen the handler signature to take a `std::string_view` and pass it on every call. All handlers must then share that shape, because the table stores them through one function-pointer type. Handlers that never report anything (`cmd_bold`, `cmd_pardefault`, `cmd_tabstop`, `cmd_crmode`, `cmd_title`, `cmd_include`, `cmd_line` and the rest) accept the parameter and leave it unnamed with a comment, which avoids unused-parameter warnings. `set_numeric`, `read_argument`, `open_left_indent` and `report_error` already take a string view or accept a literal where one is expected, so they can receive the forwarded view unchanged.

`open_right_indent` is the one helper whose signature must grow. It gains an error-word parameter ahead of the twips-per-unit factor, so each of its two callers passes its own word. The `apply_switch` path for bold, box, the borders and italic does not take a word today. I am not adding one there, since nothing in that path reports a word.

The shortcut, search and link mode handlers in the modes file get the same treatment through `set_switch`. `cmd_titlemode` forwards the word when `match_title_word` fails. I still need to look through every other handler file and the table's definition to make sure every row gets the right string. A missing or mistyped entry would silently change a message.

Tests should pin down each error message against the current output. That means font and size with bad numbers, and crpitcha and crpitchb both still saying "crpitch". It means endindent with no open indent, and border with an unknown style. It means rindentc and rindent both still reporting "rindent", noscroll opened twice, endnoscroll with nothing open, and titlemode with an unrecognised word. A compile check that every table row supplies a word would also catch a missed row.